When the UI thread is pumping with nothing else to wait for, and a worker posts a group of messages that the hold policy keeps back, the group is not handed out when it falls due. It stays stuck until something else wakes the UI thread, such as another message or a Wake. A held group should be delivered on time even if the worker sends nothing after it.

Today, after OnIdle, PumpUntil works out a wait deadline only once, under the lock. If the queue was empty at that moment and OnIdle asked for no timer, it falls into an untimed wait that ends only when HeadReadyLocked says the head is ready or m_nWakes changes. A group the worker posts after that point is not yet due, so the loop just waits again, probably forever. The timed branch has the same weakness: its deadline is fixed before the wait, so a group that opens later cannot shorten it. The fix is to recompute the deadline on every pass of the wait loop. Each pass takes the OnIdle deadline (fixed once as idleUntil), compares it with the current group's due time (at least 1 ms ahead), and waits on whichever comes first. The loop leaves once the head is ready, a Wake arrives, or OnIdle's time has passed. I round the remaining time up with ceil so the thread does not wake a little early and spin.

The test double's NowMs returns a fixed fake clock, so a group could never fall due in real time. I add a switch that makes it use UiQueue::NowMs instead. The new test has a worker post kFirst through kLast and then block, so nothing else arrives. It pumps until three effects are logged, with a watchdog so that a hang fails the test.